Building the spatial grid over pending figures is slow on large inputs, because every pass over the candidate points runs on a single thread. With many figures and millions of points, this build holds up everything that waits on the index. The grid should build across several threads. It must still produce the same extent, the same minimum factor and weight, the same per-cell counts and the same set of points in each cell. Searches should return the same results as before. Only the order of points within a cell may differ.

`PendingIndex::buildGrid` makes three serial passes over every candidate point of every figure that has a tree. The first grows a `PlanBox` span and tracks the minimum `factor`, the minimum `weight` and the total point count. The second counts points per cell into `m_cells[..].live`, after which a serial prefix sum sets each cell's `start`. The third copies `start` into a `fill` array and scatters each point into `m_gridPoints` at `fill[cell]++`. Each pass is one loop over all figures, so the whole build runs on one core. The point loops are the bulk of the work, while the prefix sum and the `fill` setup touch only one entry per cell.

The header already provides `ParallelChunksByWeight`, and I plan to use it for all three point passes rather than writing a new threading scheme. Figures vary a lot in size, so I weight each one by its tree's `size() + 1` and give treeless figures a weight of 1. Splitting by figure count alone would leave some chunks far heavier than others. I use a grain of 65536 so that small inputs do not pay for thread startup. I still need to check what the helper does when the total weight is below the grain. Probably it just runs the body inline.

For the first pass, each chunk fills a local extent: its own span, point count and two minimums. It then merges that into a shared total under a mutex, which keeps locking to once per chunk. A chunk that holds only treeless figures has an empty span. Adding its default bounds would corrupt the total, so I merge the corners only when `part.span` is not empty. Feeding in the min corner and the max corner through `add` should give the same box as adding every point, assuming `add` only widens the bounds, which I should confirm. The minimums keep their `numeric_limits` maximum start, so an all-empty input behaves as before. The `points == 0` and over-`int32` early returns stay as they are.

For the count and scatter passes, different chunks can hit the same cell. I use `std::atomic_ref` with relaxed `fetch_add` on `live` and on the `fill` slots, which avoids both a lock per point and a full copy of the cell array per thread. Each `fetch_add` on `fill` returns a distinct slot, so the writes to `m_gridPoints` never collide. The helper's join should publish these writes before the serial prefix sum and before `m_gridded` is set, but that is worth confirming. `atomic_ref` also needs the referenced object to meet its required alignment. Plain `std::int32_t` fields and vector elements should satisfy that, but I should check that `Cell::live` really is an `int32_t` and that the build targets C++20. I add `<atomic>`, `<mutex>` and `<limits>` explicitly.

The one visible difference is that points within a cell no longer follow figure order. I will note in the code that searches must not depend on this order. I also need to confirm that nothing scans a cell and breaks ties by position. If something does, it needs a tie-break on figure index or vertex.

Tests should build the grid over many figures of uneven size, including treeless ones and a case with no points, enough to go past the grain. They should check that the span, the minimums and the count match a serial computation. They should also check that each cell's `live` matches its contents and that each cell holds the same multiset of points as the serial build. Query results should be identical. Running the tests under a thread sanitizer would catch any missed race.